The install command and doctor each have their own way of searching PATH for an agent's program, and doctor and another file each have their own directory-listing loop. These copies have already drifted apart; for example, the install version returns only a yes/no and does not de-duplicate files. Both commands should decide "installed" by the same rule, and there should be one shared directory listing.

Here, onPath walks PATH split on ':' and treats an empty entry as ".". It returns true as soon as it finds a regular, executable file named after the agent's program. Doctor has a nearly identical loop that collects every match and skips files it has already seen by device and inode. Doctor's entriesOf and another file's jsonFilesIn each repeat the same open, readdir and EINTR-retry code. I want one PATH search and one directory listing in the sys layer, declared as sys::onPath(pathVar, name) and sys::listDir(dir). Taking the PATH value rather than env keeps sys free of env. I keep doctor's list-returning form, and here I test that the result is not empty. The loop picking agents when none are named keeps its `!install ||` short-circuit.

jsonFilesIn becomes listDir followed by erase_if, still dropping names of five characters or fewer and names without ".json". I'll delete the local onPath here and check that stat and unistd includes are still needed elsewhere in the file. Tests should pin down: empty PATH entries resolve to the working folder, non-executable and non-regular files are skipped, a file reached twice is reported once, and listDir returns a sorted list without "." or "..".